Form1Window keeps a timerRunning_ flag only to guard KillTimer calls. These calls already cope with a timer that was never set, so the flag is extra state to keep in sync. Drop the bookkeeping. Also stop repeating the fatal-error test setup in each test that needs it.

Today startTimer sets timerRunning_ after SetTimer succeeds. Both the ControlError handler in run and the WM_DESTROY case check that flag before calling KillTimer, then clear it. KillTimer on an id that is not set just fails harmlessly, so the flag adds nothing in run: I can call KillTimer unconditionally there. In WM_DESTROY the timer is destroyed along with the window anyway, so I drop the kill entirely and say so in the comment beside PostQuitMessage. Then the member itself goes from the header.

The two tests that capture the fatal message, FailedControlOperationIsReportedAndStopsTheTimer and FailedCaptionIsReported, each build fixedClock options and set onFatalError by hand. I move that into a shared helper next to fixedClock that captures a reference to the caller's string. The existing test that the timer stops after a failed operation should still pass and pins down that the unconditional KillTimer does its job. The caption test checks that the message is still reported.